The maintenance window's Win32 view has two gaps. First, the form now supports exporting the command list to a text file, importing one, and opening a history window, but the view has no way to reach any of these. Second, when an administrator's policy sets an option, its control still looks editable, and nothing tells the user why their change is ignored. The view should wire up Export, Import and History, and Import should be unavailable when the list is read-only. Policy-set controls should be greyed out. The status bar should say when the current page holds any of them.

Today `frm_Ambrel_MaintenanceView::OnCommand` dispatches OK, Cancel, Help, the all-users button, Refresh and the Add/Edit/Delete buttons to the form. The form has gained `Cmd_export_Click`, `Cmd_import_Click` and `Cmd_history_Click`, but there is no case for them, so the buttons would do nothing. The view interface also now requires `ShowSave` and `ShowHistory`, and this view implements neither, so it will not build until they exist. `ShowSave` mirrors `ShowOpen` and forwards to `m_dialog.ShowSave`. `ShowHistory` calls `ShowHistoryWindow` from the history header, which needs a file system and a user-interaction port. The view gets these through `HistoryPorts` into `m_files` and `m_ui`. If they are not set yet, I skip the call rather than dereference null.

In `Refresh`, Add/Edit/Delete are enabled only when there is a command editor and their own flag is set. Import replaces the page's list, so it has to follow `f.ListReadOnly`. Export only reads the rows, so I leave it enabled. History gets no special enabling here, though it is worth a look later.

For policy, the form already exposes `OptionLocked(name)` and fills `PolicyNote[tab]` during `LoadOptionsIntoControls`. The form's tab table groups options by page but knows nothing about control IDs, so the mapping from option name to controls belongs in the view. I build a static table of option names to vectors of control IDs. Some options own several controls: `RunCommands`, `RunMinimized` and `Logging` reuse the existing `kExecuteOption`, `kRunAmbrelOption` and `kLogOption` groups, and `WinShutdownType` covers the combo plus the three option buttons. I disable each control through `PageOf(id)`, because the controls live on different child pages.

This check has to run after all the ordinary `dlg::Enable` calls in `Refresh`, and after `LockOptionPages(true)`. Otherwise a later enable would undo it. I only ever disable here, never enable. That way it cannot fight the read-only lock. The names in my table must match the form's `kOptionTabs` exactly. A typo would silently leave a control live, so I copy the names over deliberately.

For the note, the form's comment says each page says so once, and I show it once in status bar part 1 instead of a label on every control. I read `f.TabStrip1_SelectedTab` and index `PolicyNote` only when the tab is between 1 and 7, since the array has eight slots and is used from 1. Any other value clears the text. `Refresh` runs on tab changes, so the note follows the page on show.

The form-level test already pins the logic that belongs to the form: policy values are shown, `OptionLocked` is true for QueryClose, ShutdownOption and LogDir and false for PowerOff, notes appear on tabs 3, 5 and 6, and OK stores neither the user's edits to locked options nor anything over the policy key. What a view test could add, if the Win32 layer is testable, is this: a locked option's controls come out disabled after `Refresh` even when the page is otherwise enabled, and Import is greyed whenever the list is read-only.